The certificate facade's header says only, in a few lines, what the class parses and checks. It does not say what callers must know: which result codes come back and when, which time formats are accepted, how DN components are matched, what a failed VID check gives, or what the tests compare against. Users should be able to learn the facade's contract from its header, as they can for the other units around it.

Today the header opens with a short summary: a certificate is parsed into a summary (serial number, validity, CRL address), its validity is checked against now or a given instant, and times are 64-bit instants shown in local time. Everything else is left to the implementation. The neighbouring headers (the CRL classes, the wrapper, `PCertUtil`, `UDNSettings`) each get a fuller paragraph, so I am adding one here in the same style rather than scattering notes over each method. One place gives a single reading of the contract, and it matches how those files are laid out.

The paragraph should give the points a caller can trip on. Validity includes both ends. A certificate without a certificate policy is refused with 42. `CheckTermOfValidaty` before any parse gives 43. `VerifyCertificate` fails with 44 rather than report success for a check it does not make, which fits the wrapper's 92. `FormatNotBefore`/`After` accept at most six int conversions (flags, widths, precisions and "%%"), and any other format gives an empty text with a non-zero code. `GetDNComponent` matches "cn="/"o=" only at the start of the text or after a ",". `VerifyVID` gives 40 on a mismatch, an undecodable certificate or missing identity data, and neither secret goes to the trace. I also describe the test fixtures and their reference tools. No code changes, so I still need to check each claim against the implementation and the tests, above all the format limit and the start-or-comma rule.